The test sources don't match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some trailing comments are misaligned. The tests should read as the formatter would leave them, so the formatter reports nothing and future diffs carry no formatting noise.

In this print-results test, the assertion that checks the messages shown after a PDF is saved sits on one long line. It compares `recorder_.messages.Texts()` with a vector holding `str::kNoPrinterOfferPdf` and `str::PdfSavedMessage(path)`, and that line runs past the width the project's formatter allows. The same kind of drift shows up in the other test files: include lists out of order, over-long string literals and initialiser lists, and unaligned trailing comments.

I'd rather apply the formatter's own output than hand-wrap each line. That way the result is exactly what a later formatter run produces and stays stable. Here it breaks after the first argument and aligns the expected vector under it. The assertion's meaning must not change: the same two messages, in the same order. Nothing new needs testing. The existing test should still pass, and a formatter run over these files should leave them untouched.